The "no permission" notice is spelled out separately in several places. The entry sheets, the user manager, the grid export, the profit sheet and the main window each carry their own copy, and the same is true of the "write failed" text. We want every screen to draw these from one shared definition, so the wording stays identical everywhere. The entry sheet's defer-on-show flag should also always reset after showing, even when initialisation exits early.

Right now EntrySheet::openGoods and openReturns take entry::kNoRight from the entry words header. That header declares kNoRight, kWriteFailed and a few other general messages alongside the purchase and sales texts. Other places hard-code the same Chinese strings, and the main window and the profit sheet each keep a local kNoRight. I'm moving the general texts into one core header, core/messagetexts.h, under a texts namespace. The entry namespace keeps only what is really entry-specific: kCodeClash, kOffset and kNoOffset. Every caller of the declarations I drop from the entry header has to switch to texts::, so I still need to search the project for remaining uses of entry::kNoEditRight, kNoRow, kChanged and kCodeUnknown.

In showEvent, deferInitialise_ is set to true by hand before initialiseOnShow() and set back to false afterwards. If initialiseOnShow throws, the flag never resets and later calls would keep deferring. A QScopedValueRollback restores the flag however the scope ends, which is the same pattern I'm using for preparing_ in the login form. A test should check that after showing, the flag is back to false and the no-right notice text is unchanged.